Signing in feels slow and the application looks frozen while it happens. Right now the credential check against the cloud users table, the seeding of a new account's first session and the read of the user's schema rows all run one after another on the main thread, and the windows are not repainted during that time. We want sign-in to take less wall-clock time and the windows to keep painting while the store answers. The visible results must not change: the same users are accepted or rejected, the template account still gets in, and failed attempts are still counted.

Today Login stops synchronisation and then opens a TableClient on the calling thread to query the users table filtered by user and password. A non-empty page sets sPartitionKey and accepted. Next comes a separate check that lets the template account in when sTemplatePass is set and matches, and that check also sets sPartitionKey. Only after SignInAttempts.succeeded() does it call waitForSeeding and then readSchemaRows(sPartitionKey). So there are two round trips to the store in a row, every step blocks the GUI thread, and seeding sits between them.

My plan is to run the users query and the schema read side by side, and to put both inside awaitWork. That helper runs the work on a worker thread under a QEventLoop when called from the main thread, and runs it directly when called from any other thread. Seeding has to finish before the schema rows are read, so waitForSeeding moves to before both reads. Because of that it now runs for every sign-in attempt, failed ones included. I think that is acceptable because it only waits for the seeding copy, but I should check that its behaviour for an unknown user is harmless. I read the schema rows on a plain std::thread with a std::exception_ptr, not through awaitWork again. Inside the worker, awaitWork would simply run the read inline, which gives no overlap. The template-access condition is computed before the work starts and folded into accepted. sPartitionKey is set only after acceptance, once, instead of being set by a background thread.

There are edge cases. If the users query throws, I still have to join the schema thread before rethrowing, or the std::thread destructor terminates the process. A failed schema read should only surface when the user is accepted. For a rejected password the schemas are discarded and the result is an ordinary failed attempt, not an error. bEdit stays computed exactly as before. ListSchemas takes the rows that were read in parallel. These rows come from readSchemaRows(sUser), which matches the old readSchemaRows(sPartitionKey) because the partition key always equals sUser on acceptance.

Tests should pin down several cases: a correct password yields the schema rows and the partition key; a wrong password returns false, bumps the failure count and leaves ListSchemas untouched; the template account with sTemplatePass is accepted even with no row in the table; a store error during the check propagates without a crash; and a schema-read error is reported only for an accepted user. The sync benchmark's sign-in step trace should show the combined step getting shorter.